While a window is handling WM_DESTROY, the handler can no longer reach it. Lookups by handle or by device context come back empty, so per-window user data such as the handler's owning object cannot be read. The window should stay reachable until destruction ends. A second destroy call made from inside the handler must still be refused.

At present, liveWindow and liveWindowOfDC return nullptr for any record whose destroying flag is set. destroyWindow sets that flag first, so that a WM_DESTROY handler cannot destroy the window twice. The side effect is that every other lookup also fails during WM_DESTROY. getWindowUserData and similar calls probably go through liveWindow, so a handler that wants its object back gets nothing. The flag is meant to block only the second destroy, and it ends up hiding the whole window.

I'll drop the destroying check from both lookup functions so they return any record still in liveWindows. The guard moves into destroyWindow, which rejects a window that is null or already marked destroying. Other callers of liveWindow may have counted on the old filtering, and those still need a look. A test should store user data at WM_NCCREATE, check that the WM_DESTROY handler reads the same pointer, and check that calling destroyWindow inside that handler returns false.